The speedup benchmark against the oracle only measures the chain path the plug-in picks on the current machine. On a processor with AVX2, that means the SSE2 path, which every x86-64 processor runs, is never timed. The benchmark should also report the SSE2 path's speedup over the oracle, alongside the chosen path, for each program and block size.

BM_SpeedupOverOracle builds a plain Tarnwell and a TarnwellOracle. It sets the same program on both and takes turns in stretches of 8192 frames. It reports the ratio of the median oracle stretch to the median chain stretch. The Tarnwell picks its own chain, AVX2 where the processor has it, so on most development machines the SSE2 fallback never shows up in the numbers. I want a third benchmark argument that chooses the path. A value of 1 keeps the plug-in's own choice and 0 forces SSE2. I'll run 1 first in the product so the default result still comes first. Rather than adding a public switch to Tarnwell, I'll build the fast side as a TarnwellProbe and clear its wideChain when range(2) is 0. I still need to check that TarnwellProbe exposes wideChain as a writable member and that the chain reads it per process call, not only at construction. Setting it right after construction and before effSetProgram should be safe either way.

On a processor without AVX2, both argument values run SSE2 and should report about the same speedup. That is expected, not an error. The comment above the benchmark should explain the new argument. The loop over the two effects still casts to Tarnwell*, so it is fine provided TarnwellProbe derives from Tarnwell. A sanity check worth doing is that the 0 case really runs a different kernel, for example by confirming the two speedups differ on an AVX2 machine.